The report repair code and the GeneralInfo.ini parser each keep a private copy of the same two rules: how text is trimmed and how section and key names compare without regard to case. The copies already differ in detail; the repair copy also trims carriage returns. They can drift further. When repair raises the Total in [General], it should find the section and key exactly as the parser reads them. Otherwise a file the parser accepts could be repaired wrongly, or the reverse. One shared definition of these rules is wanted, used by both sides.

Today RaiseGeneralInfoTotal uses file-local helpers, Trimmed and SameKey. It splits the text into lines that keep their '\n', and strips each line with Trimmed. It then finds the first [General] header and the first Total key inside it. If the current value is already at least the wanted total, it leaves the file alone. The GeneralInfo parser has its own anonymous-namespace Trimmed and SameKey for the same job. The repair SameKey checks the length first and then compares characters with ASCII folding. The parser's walks both strings together. Both give the same answer. The trims differ: the repair one strips " \t\r", and the parser's strips only " \t".

I will make the parser's versions public as TrimmedIniText and SameIniName in the GeneralInfo header, and call them here. I drop the local copies and include results/GeneralInfo.h. I could instead keep a local helper and only call the shared one for names, but that keeps two ideas of what a trimmed line is. The point is that repair and parse agree.

The carriage return needs a check. Lines here are cut at '\n', so a CRLF file leaves a trailing '\r' that the shared trim no longer strips. A header "[General]\r" still works, since I search for ']' and trim only what lies inside the brackets. A key is taken before '=', so "Total" still matches. A value of "5\r" still parses, because strtoll stops at the '\r', and end moves past the start. A line holding only "\r" was empty before. Now it is a one-character line that is neither a header nor a key=value, so it is still skipped. The parser cuts its lines at each '\r' or '\n' itself, so it never sees a '\r'. The behaviour here should not change, but the edge is worth pinning down.

Tests should cover CRLF and LF files with [General] in mixed case and " Total = 3 " padded with spaces or tabs. A lower existing Total must be replaced while keeping the file's line ending. A higher or equal one must be left as it is. A missing Total or a missing section must get the inserted line. After each repair, ParseGeneralInfo on the result should report the raised total.